At exit the player puts back the wave volume it saved at start, but that value is wrong when nothing could be read at start, when the default device changed mid-run, or when the server came back. The user's own setting should be restored on every device the player changed. The in-memory test device must support this as well.

Today the memory output device only records sets: SetVolume updates device_.Volume and appends to Sets when the device is Available. Nothing remembers what the device held before the player touched it. The interface now gains a RestoreVolume that every output must implement. It puts back the level found before the first set, and the form calls it at exit instead of re-sending SavedWaveVolume. So this test double needs an implementation too. Without one it no longer builds, and form-level tests could not check what exit restores.

I keep an optional of the level captured on the first successful SetVolume. I capture it only after the availability check, so a set on an unavailable device records nothing. RestoreVolume returns true with nothing to do if nothing was ever set. This matches the form no longer sending a 0 it never read. It fails when the device is unavailable. Otherwise it writes the saved level and pushes it into Sets, so tests see the restore as one more set. Tests should pin down three cases: restore after several sets returns the first-found level, no restore happens without a set, and an unavailable device returns false.